The OS seed draw in `draw_os_seed` has two copies of the same read loop. One reads from `getrandom` and the fallback reads from `/dev/urandom`. Each copy handles short reads, retries on EINTR, and treats a zero-length read as EIO. Because the code is duplicated, the two paths can drift apart when either one is edited. The request is to have both paths share a single loop, with the observable behaviour and error reporting staying exactly the same.

Today `draw_os_seed` fills an 8-byte buffer by calling `getrandom` in a loop. Positive returns advance `got`, and EINTR retries. Any other failure records either `errno` or EIO (EIO when the call returns zero) and stops. If the failure was ENOSYS and the buffer is still short, it opens `/dev/urandom` and runs a near-identical loop with `read(fd, ...)`, continuing from the same `got`, then closes the fd. The only difference between the two loops is the call that produces bytes. I plan to pull that loop into a small template `fill` in the anonymous namespace. It takes the buffer, its size, `got` by reference, and a callable `read(dst, n)`. It returns 0 on success, or the error number. A template with a lambda fits better than a function pointer because the `/dev/urandom` path needs to capture `fd`.

The fallback has to keep the bytes `getrandom` already delivered, so `got` stays a reference that is shared across both calls. The `errno` value must be read right after the failing call, inside `fill`, before anything else can clobber it. The final check stays unchanged: if the buffer is still short, it reports `err`, or EIO when `err` is 0. The ENOSYS fallback condition, the open failure path, and closing the fd are untouched. A test should probably feed `fill` a fake reader that returns short reads, an EINTR failure, then zero. It should check the accumulated `got` and the EIO result, and also check that a negative return reports the `errno` it set.